The application state object carries the file-lifecycle commands (starting up, handling a close request) directly alongside everything else, so it keeps growing and is hard to follow. File handling should live as its own part of the state, reachable on its own, with unchanged behaviour.

Right now the tests call `state.Start(false)` and `state.RequestClose(placement)` directly on the state. Those are file commands: opening the books at start and, on close, saving settings and window geometry while telling the user when something cannot be written. Mixing them into the general state is why it has become a catch-all. I want them on a dedicated file-handling part that the state hands out, rather than forwarding wrappers left on the state, because wrappers would keep the old surface and the confusion with it. Around the same time, the write and carry helpers elsewhere stop returning an empty-or-message QString and are checked through `.ok` instead.

Every caller of `Start` and `RequestClose` needs updating; that probably includes the window code, which still needs a look. The test where a folder blocks the geometry file must keep pinning the same outcome: one exclamation naming the native-separator path with the usual caption, `RequestClose` still returning true, and the settings file still readable afterwards.